Control-channel commands that act on a named control (click, type, enabled, set, check, select, rows, drag) currently accept a missing or empty control name. Many controls have no object name, so such a command can land on an arbitrary unnamed control. These commands should be refused with a clear error.

In OnControlCommand, once the verb is split off, the handlers for type and click take the control name as rest.substr up to the first space. When nothing follows the verb, or a second space follows it, as in "type  ROOT", that name is empty. The lookup is by object name, and many widgets never get one, so an empty name probably matches some unnamed control. The command then acts on it instead of failing. The other named verbs probably slice the name the same way.

I'd rather not patch each handler. I'll add one guard before them, with a set of the eight named verbs. When rest is empty or starts with a space, it returns "ERR no control name\n". That covers the bare verb, a trailing space, and a doubled space. The windows verb and the other unnamed verbs are answered before the guard is reached. The test should send "click", "click ", "type  ROOT", "enabled" and "enabled " at the login dialog and expect that exact error. It should then check that real named commands still return OK.